Opening a workbook and saving it again rewrites column widths. A `<col width>` value read from the file comes back slightly different even when nobody touched that column. Untouched widths should be written back exactly as they were read, so that round trips don't cause spurious diffs or drift.

In readColumns I convert each width to characters with charactersFromFileWidth and keep only the result. The original file value is discarded. On save, the writer's col lambda turns characters back into a file width with fileWidthFromCharacters. That conversion is not an exact inverse, so an untouched width can change. Making the two formulas exact inverses is probably not possible, and storing only file widths would go against the in-memory model, which works in characters.

Instead, I keep the raw value in a fileWidth field on ColumnInfo, set only when width >= 0. The writer then reuses fileWidth when charactersFromFileWidth(fileWidth) still equals the stored width. If the width was edited, it converts as before. A missing width needs a look: fileWidth must default to a negative value so the writer's fileWidth >= 0 check fails and the sheet default is converted. I also move the defaultRowHeight read after defaultColWidth; I expect no behaviour change, but I'll check the two setters don't interact. Tests should cover an unedited odd width like 9.140625 surviving byte-for-byte, and an edited width still being converted.